The driver header of harvo declares read_numors and write_patterns, even though those functions belong to the numor loop and the pattern output code. Because of that, everything that includes the driver header also pulls in the array and numor-record headers. The type names are also mixed: some are snake_case with a "_type" suffix and others are CamelCase. I want each part of a command declared beside the code that implements it, and one naming style for types, so the driver header only covers start-up, the command loop and stopping.

Right now the driver header includes core/farray.h and instrument/numor_records.h only so it can declare read_numors and write_patterns. Those two functions are defined in the numor-loop and pattern-output sources, and both files describe themselves as parts of a command in their opening comments. I'll give each of them a header: app/numor_loop.h and app/pattern_output.h. The declarations and their comments move into those headers, and each .cpp includes its own header first. The driver .cpp includes both because run_command calls both functions. With that done, the driver header no longer needs farray.h or numor_records.h. Its top comment should point readers to the new headers instead of the function names. I could have left the declarations in the driver header and only trimmed the includes, but that doesn't work, because the signatures need the Array1 and numor types.

While I'm moving these, I'll rename the types to CamelCase: harvo_streams_type becomes HarvoStreams, powder_numor_type becomes PowderNumor, vnx_k7n_type becomes VnxK7n, calibration_detector_type becomes CalibrationDetector, nexus_type becomes NexusRun, and captured_run becomes CapturedRun. Every use has to follow. Dropping the transitive includes can expose missing direct includes in the sources, such as core/words.h, the nexus headers and help_text.h, so those get added where they are used. Behaviour must not change. The test is that the whole project builds with no stale includes or names, and that an existing run still produces the same log and pattern files.